The command-line tool can look up, search and show entries, but it cannot change the user's own entries. Anything beyond reading still means opening the lookup window and its editor. I want the CLI to insert a new personal entry, update one by slot, and delete one by slot. The results should match what the window produces once its editor is confirmed, with the same required fields, the same line endings and the same personal folder. That lets scripts and tests maintain a personal word list without the GUI, and the lexicon's own entries must stay untouchable.

The commands file holds its lexicon loading privately. An anonymous-namespace LoadedLexicon struct sits next to a Load function that builds LexiconFiles and PersonalFiles. It falls back to the settings file's second line for the personal folder, found through QStandardPaths and QDir the way the window finds it. There is also a CodePageArgument helper that turns UTF-8 into code page 1253 or raises a UsageError. RunCommand dispatches dump, search, multi, prepare, byte-range and show, and none of them changes the user's own entries.

The edit commands need exactly that loading and conversion. Copying them into a second file would let the two paths drift, and the personal folder lookup has to agree with the window's. So I am moving LoadedLexicon, Load, CodePageArgument and the settings-based folder lookup into a shared loaded_lexicon unit, exposing the lookup as PersonalFolderOf. Load will also put back whatever an interrupted change of the personal files left behind before it reads. This file then drops its QDir and QStandardPaths includes and picks up the new headers. FieldCodeOption and the read commands keep calling Load and CodePageArgument by the same names.

The editing logic goes in its own edit_commands unit, and this file only registers it. insert and update accept the value options --english, --greek, --field, --description and --description-file. delete takes none. None of the three has flags. RunCommand gains three branches that call Insert, Update and Delete. I am not routing through the personal store from this file. The new unit wraps it with checks that mirror the editor: the English headword and description are required, and the description gets CR LF line separation. Giving both description options is a usage error. A --field row beyond the science list is rejected. The personal folder is created when missing, and the command refuses when no personal folder is known at all. The SLOT argument must be a number within the table.

Edge cases matter. The test expects delete on a lexicon slot to fail with status 1 and leave ci.tbo unchanged, so I have to confirm the store reports "not done" there and that the store's refusal surfaces as a DataError. A slot past the table must fail the same way. Update on a lexicon entry with a supplement only replaces the description, so other given options are ignored. On a personal entry, fields that are not given should be kept, which is why FieldRowOf is added to the store to turn the current field code back into a row.

The tests should check four things. An insert prints "ok", sorts into place, and appears under search, show and a Greek search with a newline split into CR LF. Update keeps the field when none is given and replaces only the supplement of a lexicon entry. Missing fields give status 2, while a missing personal folder or unreadable description file gives status 1. A fresh nested personal folder is created and receives ci.tbo.